The index that maps definition keys to table rows holds more memory per row than it should. Each key gets its own record with a stored hash, first and last row, and a pointer and length to the key text. Keys added by copy are kept in a private store, and each slot carries a hash tag alongside its entry. With large definition files, that adds up next to the table's own text. I want the index to hold as little as possible per entry while look-ups, which mostly miss, stay as fast. I also want its memory reported by the load benchmark.

Today RowIndex keeps a lot per key. Each noted key becomes an Entry holding a 64-bit hash, first and last row numbers, a key pointer and a key length. Slots are tag-plus-entry pairs. next_ chains the rows, and copied keys live in a deque of strings. On top of that, placement is deferred: Add only notes a key, and the next First, through the mutable PlaceNoted, puts every noted key into the slots. That is why almost every member is mutable, and why copying is deleted, since keys may point at text the index does not own. The table already owns every row's text, so the index storing its own pointer, length and hash duplicates what the owner can answer.

My plan is to let the owner answer for keys. Add and First take a Keys object with Equal(entry, key) and Hash(entry). The index then keeps only a slot array of 32-bit entry numbers, next_, the filter and a key count. Equal is called only on probe hits and Hash only when growing, so the cost moves to rare paths. I considered keeping the tag in the slot to skip Equal on collisions, but the filter already rejects most misses. Keeping the table at most half full keeps probe runs short, so one 32-bit slot per key is the better trade.

To avoid needing both first and last per key, I want the entries of a key to form a ring. The slot holds the last entry, and each entry links to the next, with the last linking back to the first. Appending is then three stores, and First is next_[last]. Next must detect the wrap. Because entries arrive in increasing order, a link that does not go forward means the ring has closed, so Next returns the link only when it is greater than the current entry. A single-entry key links to itself, which the same test ends. This depends entirely on the increasing order, which the header comment must state.

I am dropping deferred placement. The old reason was to overlap cache misses when keys were placed in a batch, but it cost the mutable state and a branch in every look-up. Add now places each key directly. Grow doubles to twice the key count, with a floor of 16 keys, when adding would pass half full. It rehashes each slot's last entry through owner.Hash and resizes the filter, which becomes KeyBits with a Resize. Home maps the high half of the hash by multiply-shift, avoiding a division. Add resizes next_ when an entry lies beyond what Reserve set aside, and Trim returns room reserved for entries that never came.

The table has to change with this. DefinitionTable probably must supply the Keys adapter over its stored text, expose Bytes alongside the index's Bytes, and hand rows out by value rather than by reference. That is why the ForEachMatch callback likely gains the row, and the loader reserves by line count and text size instead of guessing from file size. The benchmark prints the combined table bytes. Callers of the old Add, AddKept and Place need a look.

Tests should pin down several cases: a key met once, keys met many times in order, keys interleaved with other keys, a miss whose hash collides in the slots, and look-ups after growth past the 16-key floor. Next must end exactly at the last entry. After Reserve and Trim, results must be unchanged.